Every tab change (chat side, chat mode, quality and so on) writes the whole tabs file on the main thread. The loop stalls on disk I/O while it should be drawing. The file should be written off the main thread. A failed write must still show "Could not save tabs: …" on the banner, and the next change must retry. Changes made just before the viewer exits, or before it fails at start-up, must still reach the file.

Right now save_tabs copies chat_mode, last_chat_mode, chat_left and quality into app->tabs and calls tab_store_save synchronously. On failure it builds the banner from strerror(errno) and sets feedback_holds_save_error. I want one saver thread, kept as a pointer on application and made lazily by the first save. A new save replaces any store still waiting, so only the newest one is written. That costs less than a thread per save, and it keeps saves in order so an older store can't overwrite a newer one. The thread can't touch the banner itself, so it has to keep the error text. report_tab_saves, called from drain_workers, puts it on the banner from the main thread. The next change still retries, because every save queues the whole store.

Shutdown matters too. stop_tab_saver writes whatever is queued, then ends the thread. It is called from destroy_view, from the start-up failure path in viewer_arguments and from the test fixture's destructor. Tests also need wait_tab_saves, which returns once everything queued is written and reported, so the banner and the file can be checked deterministically. The test should pin down three things. The error banner appears after waiting. A later save succeeds once the blocker is gone. A change made just before the saver stops is still in the file.